When the engine follows a tempo, the retuned loop is stretched on a worker, but all sixteen slots are then rendered on the event thread at the slot-start event when the loop takes over. That is a lot of work at a timing-critical moment. The slots should be rendered on the worker from the pattern as it stood when the job started. Edits made while the worker runs must still be heard once the new loop plays.

Today PlaybackSession has two constructors, one taking a PatternAccess and one taking only a SlotRenderer. The window uses the second, so the session has no pattern to give the engine. In slotStarted, PrepareFollowedLoop returns a bool. On true the session calls renderAll, which renders every slot on the event thread, and then calls OfferPreparedLoop. To move that work onto the worker, the engine needs a way to snapshot the pattern when a job starts. So I am merging the two constructors into one that takes a const PatternAccess& and an optional render. It defaults to RenderSegment into the engine's render target, and it registers a snapshot callback with the engine through SetSlotsSnapshot, which builds a PatternSlots. The window then passes pattern() as well as its redrawing render.

PrepareFollowedLoop now returns an optional bitset of the slots edited since the snapshot. slotStarted renders only those slots through a private renderSlots helper and passes the same set to OfferPreparedLoop. renderAll becomes renderSlots with every bit set. If rendering throws, the prepared loop is still dropped and the exception is rethrown. The pattern reference is captured by the default renderer and the snapshot lambda, so it has to outlive the session. The test sets one slot before RetuneLoop and another after it, pumps slotStarted(15) until TakeRetune succeeds, and checks that the output bytes equal a fresh render of the whole pattern.